A register or other document list with more rows than one sheet can hold has nowhere to go. Such lists need to continue on further sheets of the same workbook. Each continuation sheet should repeat the headings and the list's first block, and should be named after the first sheet with " (2)", " (3)" and so on. Merging two registers into a joint one must still work when either register runs over several sheets.

Today a document list is written onto the workbook's single active sheet with nothing to stop it at the sheet's last row. Joint merging also assumes one sheet. MergeRegisterBooks reads the footer and version row from the active sheet and pastes the second register's rows from that sheet alone. I want a small helper in the shared documents header. It holds the first sheet and the current one, tells whether a block of rows [row, row + count) still fits, and opens the next sheet on demand, copying rows 1..copiedRows and columns 1..copiedCols from the first sheet. Checking fit per block rather than per row keeps every stay with its total lines on one sheet. Because the real limit is huge, I also need a settable row limit, where 0 restores the sheet's own limit, so a test can force overflow with a handful of stays.

Readers need the inverse. They take the active sheet plus its numbered followers for as long as they run without a gap, and the last of them, which falls back to the active sheet. The merge then takes the footer and version row from the second register's last sheet. It pastes the stays of every sheet: the first sheet from firstRow, the later ones from row 8, and the last only up to vs - 2, skipping empty ranges. The version row is placed relative to where that last sheet's rows land, and the joint side writes onto its own last sheet. Tests should pin down sheet names, repeated headings, the row limit, record order, totals staying on their stay's sheet, and a merge of two two-sheet registers.